When the declaration tree is built from a header, nothing records which token produced which node. The tree exists only after the whole token stream has been consumed. A tool that wants to report problems against the original header, such as a new checking command, cannot tell the header line a structure or member came from. We want a caller that feeds tokens to the builder one at a time to be able to ask, after each token, which node was made most recently. That lets it pin each node to a token, and from there to a source line.

TreeBuilder makes nodes in three places. Members go through NewMember. Structures are made inline in FileScopeBody, for a top-level body, and in MemberOrNesting, for a nested '{' after struct. Both inline call sites build the node with NewDeclNode, using the identifier text for the name, tag and type, pendingSigned_, pendingPointer_ and typedefs_.Head() as the typedef entry. They differ only in repeat count, length and level. FileScopeBody passes zero repeat and length for the first root, and MemberOrNesting passes depth_ + 1. The builder keeps no record of its most recent creation, so a caller driving OnToken cannot tell when a node appeared.

I'll keep a const DeclNode* lastMade_ and expose it through a read-only LastMade() accessor. Setting it at every creation site would mean touching three places and repeating the pointer bookkeeping. Instead I'll fold the two structure sites into one helper, NewStructure, which takes repeat count, length and level and records the node. NewMember records its node the same way. Then every node passes through one of two functions, and each of them sets lastMade_. That is less fragile than remembering to assign it after each NewDeclNode call, and it removes the duplicated argument lists. The caller can compare LastMade() before and after each token. It changes exactly when that token created a node, because every node is freshly allocated.

TakeRoot hands the tree to the caller, who may free it, so lastMade_ must be cleared there along with currentTop_ and chainEnds_. Otherwise it could dangle. Before the first node it is null. The pointer is const because callers only need identity, not mutation.

Behaviour must stay the same. The structure nodes should come out with the same fields as before, including the zero repeat and length for the first file-scope root. Tests should feed tokens one at a time and check that LastMade() changes exactly on the tokens that create a structure or a member. They should check that the pointer equals the node found in the tree, that it is null at the start, and that it is null after TakeRoot. The checking command and the header-line mapping elsewhere will build on this.